When the program is installed system-wide, the diary should not sit beside the executable, which is probably not writable. It should live in her data folder instead. The help document should still be found wherever the installed program keeps its own shared files.

Today Services carries a single appFolder, and it means the executable's folder. Everything hangs off it. The data file selvane.mdb, the recovery file and the help document selvane3.hlp are all found there. That only holds for a portable run. An installed build has to keep her diary in a per-user data folder. The files the program ships with, like the help, stay in a shared location tied to the build and the program folder.

So I'm splitting the meaning in two. appFolder becomes the diary's folder, whichever of the two it turns out to be. A new sharedFolder covers what the program reads besides her files. Main fills both from the build and its surroundings, and the help menu reads selvane3.hlp from sharedFolder. I'm keeping the name appFolder instead of renaming it, so its many users don't churn. Its comment and the kDataFileName comment have to stop saying "beside the executable", and the command-line Context needs the same rewording. A test should pin down that the help path follows sharedFolder, not the diary folder.